A resume decides whether a stopped batch launch got started by matching launch records. Today those records hold the staging markers' file identity (device, inode, size, mtime). That identity can differ when the working directory is reached through another mount or path, so a started batch may go unrecognised. Recognition should depend only on the staging itself. Cases staged again after a launch must never match an older batch.

In `_settle_batch_launch`, if every case still has its `kRunStagedMarker`, the code rebuilds `launch_record(case_dirs)` from each marker's `FileIdentity` and passes it to `settle_batch_folders`, which compares it with the records kept under the batch root. The identity includes the device and inode, which can change when the working directory is reached by another mount. A restarted server therefore probably fails to match the record of a batch that did start. The launch side is being changed to write a fresh token into each marker through `stamp_launch_record` and to record those tokens. The settle side has to rebuild the record from the tokens the markers hold now, using `staged_launch_record`.

That function returns nothing when any marker lacks a token. That happens when the cases were staged again after the launch, or were never launched. In that case no batch belongs to this staging, so I leave `launched` false and skip the folder scan entirely instead of matching against an empty or partial record. The path where `consumed` is already true is unchanged. Tests should check three things. A record matches through a different path to the working directory. Restaging after a launch leaves `launched` false. A token-less marker never settles a batch.